The song browser has three problems. Returning to song selection shows a stale folder listing. Hidden names such as "._song.ogg" or ".Trashes" show up as songs or folders. A folder that cannot be read lists nothing, which leaves the player stuck there with no way back up.

Right now RebuildFileList skips only "." and relies on readdir to supply "..". When opendir fails, the list is empty and the selection is -1, so there is nothing to enter. EnterSelected just appends the entry name to the folder path, so going up depends on a ".." the system can resolve. Coming back to song selection only re-enables the group, so anything analysed or any card put in since then stays invisible. SetPath will not help here: given the same string it only lays the list out again, and it always selects the first entry.

I plan to push ".." first on every rebuild, before opening the folder, and to skip every name starting with '.'. The list then gets sorted in display order. For "..", EnterSelected works out the parent from the path string itself. It strips trailing slashes, maps a bare "." onto ".." and any other bare name onto ".", and appends "/.." when the last part is "." or "..". A new Reload remembers the selected entry by name and folder flag, re-resolves the path with realpath when it can, rebuilds, and then restores that selection or falls back to "..". MainApp::EnterSelSong should call Reload.

Tests need to cover these cases:
- Dot names are hidden, including "...ogg" and the contents of ".Trashes".
- The listing test no longer includes ".ogg".
- Missing, nested-missing, and below-a-file paths each still offer "[..]" leading to the right parent.